The HTML report written by the -report option is not covered by the bad-output tests. Those tests check that an output name already taken by a folder ends the retry loop, and that a full disk is reported properly. The report output should get the same coverage as the other outputs so that regressions in how it handles these failures are caught.

Two tests in the BadInput fixture list their cases as tables. OutputNamesTakenByFoldersEndTheRetryLoop gives a switch and an output name, such as "-mif" with "A_B_1.csv". FullDiskIsReportedWithTheFormatsMessage also gives the expected error text. An empty string appears to mean no format-specific message is expected, as for the CSV outputs. The -report output, which writes "x_report.html", is in neither table, so a folder sitting at that path or a disk filling up during the report write goes untested.

The simplest fix is to add a row for "-report" / "x_report.html" to each table rather than write separate tests, since the loops already handle setup, cleanup via fs::remove and SCOPED_TRACE. For the full-disk row I expect no message tied to a particular format, like the CSV rows, so the expected text is empty. The tests should pin down that the report writer stops retrying when a folder blocks its path and that a full disk produces the generic failure without any format-specific message.